The segment list loader says nothing about what happens with damaged or truncated data. Callers cannot tell whether a bad record throws, keeps made-up points, or how MaxPoints is affected. A huge Count in a record could make the loader reserve far more points than the data holds. Loading should stop quietly at damage, keep the segments read so far, and never hold more points than the data contains. All of this should be documented.

Today the header gives LoadFromStream only one sentence: it clears the list and parses to the end of the stream. It says nothing about a header cut short, a negative Count, or a point array longer than the bytes left. The stream contract is also loose: SetPosition does not say what a position past the end means, and Read does not say what happens at the end. GetSegment only states a precondition. I need to check the implementation of each, since the loader's behaviour at the end of the data depends on what Read returns there.

The rule I want is that damaged data is never an error, only the end of the load. A short header is padded with zeros and read like a terminator. A negative Count ends the load. A Count whose point array does not fit in the remaining bytes, computed from Size() minus Position(), drops the record before anything is allocated. Throwing would be the other route the code suggests, but the callers use this as a best-effort reader, so keeping what was already parsed is more useful. Count raises MaxPoints as soon as it is read, even for the record that ends the load, and I want to document that ordering exactly. A Count of zero in the middle of the data still gives an empty segment.

ReadFromFile should swallow open and read errors and leave the list unchanged. GetSegment should throw std::out_of_range. Tests should cover a truncated header, a negative Count, an oversized Count with no allocation, a truncated point array, a mid-stream zero Count, the MaxPoints value in each case, and seeking past the end followed by a read.